Group lookup in the configuration file reader works only on the owned line list. Now that the reader, the group index and the text comparison hold file text as a line view, they need to look up groups on that same view directly. They should not have to copy it back into owned strings first. Messages and behaviour must stay as they are.

Today collectGroup and findGroup take the owned Lines container. The scanner finds the header with findLine, then copies lines from it into the group until it hits an empty line or the end of the text. Other callers are moving to TextLines: the Reader constructor and the comparison code's header helpers already take it. So the scanner's declarations in this header have to take TextLines too, and that means including its header here. I keep Lines.h, because CollectedGroup probably still stores owned lines.

In the implementation, findLine works on Lines, so I search with std::find_if and equalsIgnoreCase over the view. The index comes from the iterator difference. Copying a line into the group becomes emplace_back from a string_view. The missing-header and unterminated-group messages must keep their exact text and title. Tests should pin case-insensitive header matching, a group that stops at a blank line, a group that runs to the end, and a missing header.